A second press of Connect while a slow Bluetooth opening is still paging its device currently fails. The same happens when the user presses Connect just as one of the program's own reconnect tries is paging the device. Each time, a new opening starts beside the one already running, finds the port locked by it, and reports that a port which is about to open cannot be opened. Instead, the press should wait for the opening already under way and take its outcome as the user's. No error should appear, only one opening should reach the system, and no further tries should follow once the port is open.

Today, setPortOpen(true) returns at once if the link is already Open. Otherwise it stops the retry timer and calls closeCurrent(false). It stops the watch, sets the state to Opening, and calls startAttempt() to start a fresh attempt on its own thread. It then waits up to quickOpenMs_ for that attempt. So a second Connect during Opening, or a user Connect during Retrying, discards the attempt in flight and starts another. With a Bluetooth port, the system's open takes the port's lock and then blocks while it pages the device. The first attempt still holds the lock, so the second one fails and the user sees an error for a port that opens moments later.

The fix is for setPortOpen to look for an opening already under way on the same port before closing anything. If one exists, it adopts that attempt: it still stops the retry timer and the watch, sets the state to Opening, and does the quick wait on that attempt's link. Only when there is none does it close the current link and start a new attempt. I would rather adopt the running attempt than cancel it and wait for the lock. Cancelling a thread blocked inside the system's open is not possible anyway, and waiting on the lock would only delay the same result.

Finding the attempt needs some care. Attempt gains a portName field so that a Connect aimed at a different port never adopts the old one. The candidate must also carry the current generation_, which makes stale attempts from earlier generations ineligible. The state must be Opening or Retrying. If outcomeTaken_ is set, the attempt has already reported its result and there is nothing to adopt, so a new one starts. How outcomeTaken_ gets set and reset still needs a look to confirm it means what I think here. When a retry attempt is taken over, its later outcome should count as the user's opening and not as one more try. I expect that to follow because state_ becomes Opening. The retry timer is stopped in both branches, so no new try should follow once the port is open. The header comment on setPortOpen should say that an opening already under way is waited for rather than joined.

The test helper SlowOpening currently blocks first and only then opens. That never reproduces the lock problem, because nothing holds the port while it waits. I'll add an order option. The new HoldingThePort order opens first and then blocks, the way the system does once it has the lock. BlockingFirst stays the default so the existing tests keep their meaning. The helper also counts calls through an atomic, since the opener runs on the attempt thread.

The first new test clicks Connect, waits until the slow opener is entered, and confirms the state is Opening. It then clicks Connect again and releases the opener. The port must end up open with the Connect colour green and no messages. The opener must have been called once, and data must flow. The second test sets short retry delays and opens normally, then installs the slow opener and drops the terminal. It waits until a try is inside the opener with the state Retrying and exactly one message, the loss. Then the user presses Connect. After release and an idle longer than the retry cap, the port must be open with still one message and one opener call, and data must flow. That shows no further try came after the port opened.

Both tests guard against the same regression: a duplicate opening reaching the system and turning a success into a reported failure.